When a user saves the file-name listing and picks a file that already exists, the program asks whether to replace it. If they answer no, the save dialog closes and then reopens from scratch, so the name they typed and their place in the dialog are lost, and they have to start over. Answering no should instead leave the save dialog open, still showing the typed name, so the user can adjust it or pick another file. Typing a folder name should still just enter that folder, with no replace question.

Today saveListingFile runs a plain QFileDialog in a loop. It sets DontConfirmOverwrite so the program's own mayReplace question is used instead of Qt's. After each accepted exec it calls mayReplace on the first selected file. A refusal goes back round the loop and opens the dialog again. Because the question only comes after the dialog has already closed, the user sees it vanish and come back, and the typed text and any navigation within the dialog are not kept. The fix is to ask the question while the dialog is still open, so a refusal just keeps it where it is.

I'll subclass QFileDialog inside an anonymous namespace and override accept(). It reads selectedFiles(), calls mayReplace on the first entry, and returns without calling QFileDialog::accept() when the answer is no. One case needs care. When the typed name is a directory, QFileDialog's accept is what moves into that folder, so the override skips the question for anything QFileInfo reports as a directory and passes it straight through. The override only runs if Qt draws the dialog itself; a desktop's native dialog closes before any code of ours runs. So I add DontUseNativeDialog and keep DontConfirmOverwrite, so only one question ever appears. After that the loop goes away: a single exec, returning nullopt on cancel or an empty selection. The subclass holds mayReplace by reference. That is fine because the dialog never outlives the call.

Tests should cover three things. Declining the question leaves the dialog open with the name still typed. Agreeing returns the path. Entering a folder name never calls mayReplace.